Kernel and operation names in the Python profile frames do not match how the tool displays them. An empty name and a name that could be mistaken for a label should appear the way the tool shows them, so frames agree with the tool's own output.

TextCodes builds categoricals from string_views. It interns each text by view, so whatever it views has to outlive the frame-building pass. Right now the names go in raw. The tool's own display goes through name_label in profile_groups: an empty name becomes a placeholder, and a name that could be read as a label gets quoted. I want the frames to use the same labels. Calling name_label and handing its temporary std::string to TextCodes would leave dangling views, so something has to own the quoted strings. I'm adding a small NameLabels callable. For an empty name it returns the unnamed placeholder view, which the caller owns. For an unquoted name it returns the original view. Only when label_is_quoted says quoting is needed does it allocate, and it stores that string in a deque.

I use a deque and not a vector because growth must never move existing strings. A vector reallocating would move its elements, and views into short strings held inline would then point at freed storage. I don't dedupe quoted names here. TextCodes already interns by content, so repeats only cost memory.

The call sites in the frame builders still need to route kernel and operation names through one NameLabels that lives as long as the TextCodes. Tests should pin down three cases. An empty name shows the placeholder. A name needing quotes appears quoted, and repeated ones share one category. An ordinary name is unchanged.